The K7Core headers all sit in one flat directory, and it is getting hard to navigate. They should be grouped into subfolders by area: DigiPRO, Elektron, SDS, SysEx, Turbo and Support. Every include across sources, tests, fuzzers and benchmarks must point at the new paths so the build still compiles.

This file pulls in eight K7Core headers by flat paths such as "K7Core/DigiPRODecodingError.h" and "K7Core/SDSFileTransferCodec.h". Once the headers move into area subfolders, each of those includes resolves to a file that no longer exists. The DigiPRO headers go under DigiPRO/. ElektronSysEx and the Machinedrum and Monomachine dump validators go under Elektron/. The two SDS file-transfer headers go under SDS/, and SysExFileCodec goes under SysEx/. I am spelling out the subfolder in each include rather than adding every subfolder to the include search path. That keeps the flat names from coming back and keeps each include's area visible where it is used.

The same rewrite has to reach every other translation unit, including tests, fuzzers, benchmarks and the app layer. ElektronSevenBit is a trap: it lands under ElektronWire/, not Elektron/. Nothing in this file's code changes. A clean full build is the real check, and a grep for any leftover flat "K7Core/X.h" includes still needs doing.